A device's unplug handler cannot safely give its devices back. If, when a held device goes, the handler releases that device or every device it holds, the controller can end up using a device that has already been freed. This happens both during a scan and while the controller itself is being destroyed. Giving everything back on unplug is a natural pattern for users, so it should just work. The wanted result is that each held pointer ends up null and the counts are consistent. A device that was given back from its own unplug handler is simply gone and is not reported as removed afterwards.

Today `THidDevice::HandleUnplug` stops the read thread, closes the handle, marks the device detached, calls `unplugHandler_` and then clears `unplugHandler_`. A detached device that is still held stays listed until it is released, so releasing it from inside its own unplug handler probably frees it at once. The handler object being run is then destroyed while it is still executing. The following `unplugHandler_ = {}` writes into a device that no longer exists. The caller in the controller probably goes on to treat the device as alive and would report it removed.

I want the device to survive its own handler without needing to stay alive. `HandleUnplug` copies the handler onto the stack before calling it. It keeps a `weak_ptr` to the device's `alive_` token and checks afterwards whether that token has expired. It now returns a bool, and false means the device is gone. I could defer releases made from inside a handler, or forbid them outright. Both would push bookkeeping onto users for a pattern that is reasonable. The controller's scan and its destructor then have to honour that false: they must not touch the device again and must not emit a removed event for it. That path still needs a careful look in the controller.

There are several edge cases. The handler may release other devices along with the one that went, including a device that was already detached and is only waiting to be released. During teardown `controller.get()` is probably already null while the destructor runs, because of how `unique_ptr::reset` works, so the test handler has to capture its own raw pointer to the owner. Only the attached device should see its handler fire at teardown. The one that went earlier already had its unplug handled.

The platform's `Open` now takes the whole `THidPnPInfo` rather than the path. That is probably so a backend whose node paths get reused can check that the node still belongs to the same interface. The silent test platform has to follow the new signature. Each test should pin down two things. At a scan, unplugging C while A and C are held logs "unplug:C" and then "change" with no removal, both holders end null, and the counts show two listed, none detached, none acquired and two available. At teardown, only "unplug:A" is logged and both held pointers end null.